A login run reads the user's settings record directly for its whole duration. So the command line can only wipe the stored password bytes after the run ends, and the run code stays tied to the settings layout. The run should work from its own extracted parameters instead.

Today `LoginRun` holds a `const UserSettings&`. In `Run()` it pulls out the name, password and device bytes itself through a local `FieldBytes`, which reads up to the terminator and at most N − 1 bytes. It also reads the MAC, login modes, retries, reconnect limit, retry wait and timeout from the same record. Because of this, `Main` must keep `s` intact and can only run `s.userPwBytes.fill(0)` after `Run()` returns. I want a small plain parameter record in `auth/run_params.h` that the run takes instead. Its builder, `RunParamsFor`, belongs in this header next to `CaptureByteForms`, since it reads the captured byte forms. `FieldBytes` moves along with it.

`LoginRun` keeps a reference to the new record, so the caller must keep it alive for the whole run. The command line builds the record first, zeroes `s.userPwBytes` straight away, and clears `params.password` at the end. Other constructors of `LoginRun` probably exist and still need a look. The test should check three things. An unterminated `userNameBytes` must yield exactly 63 bytes. Terminated password and device fields must come through intact. The MAC, the four limits and both login-mode values must each map to the right field.